The new-page skeleton only comes out in the old HTML style, with upper-case tags such as </BODY>, while the element, table, frame and list builders can now also write HTML5. A new page in HTML5 mode should start as a modern document: a doctype, the chosen language on the html element, a charset and viewport meta, the title, the description and keywords metas only when given, and the body and link colours plus any background image as CSS in a style block. The caret should land in the body, ready for typing, so HTML5 pages begin consistently with the other builders.

Today buildPageSkeleton produces the legacy page: the existing lines test expects "</BODY>" two lines after the caret, with empty lines on either side of the caret line. The sibling builders (buildHr, buildImage, buildTable, the list builders, buildFrameset) now take a Dialect and, for Dialect::Html5, write lower-case tags, quoted values and CSS in place of dropped attributes. The page skeleton probably needs the same Dialect parameter, keeping the legacy output as it is for the old dialect so the existing lines test still passes.

For HTML5 the order I want is fixed: "<!DOCTYPE html>", the html element with lang from PageAnswers.language, head, meta charset utf-8, the viewport meta, then the title. The description and keywords metas follow the title only when those answers are filled. Then a style block: a body rule with background-color and color, with background-image: url("…") appended inside the same rule when a background image is chosen, followed by the a:link, a:visited and a:active rules. I would rather express the old body attributes as one CSS rule than emit deprecated attributes, because that matches how the other builders treat HTML5. After </style> and </head> comes an empty line, <body>, three empty lines, </body> and </html>. Quoting matters: the background URL uses double quotes, unlike buildImage's single-quoted inline style, so I must write it exactly.

The tests should compare the full line list for two cases: defaults with only language and title set, and everything filled (description, keywords, background image), checking that optional lines appear in the right places and nowhere else. They should also pin the caret: it sits on the middle of the three empty lines, so the four lines starting one before caretLine are three empty strings followed by "</body>".